The fixed-point Money type carries the tariff rounding rules in its own interface: products with a floating share or percentage, a kopeck rule with a nudge, and a ties-to-even rule. Money should stay a plain fixed-point amount that never touches double. Pay code must still be able to name the rounding it applies, with exactly today's results.

Today Money offers TimesShare, Percent, Rounded, RoundedToKopeck and RoundedToTenThousandth, plus a MoneyRounding enum in its header. RoundedToKopeck adds 0.000001 and multiplies by 100 in long double. It truncates, then adds one when the fraction is at least 0.5, so a negative amount is cut toward zero. RoundedToTenThousandth floors the scaled value and rounds a tie to even. None of this is about storing an amount. It is the tariff computation's policy for floating intermediates, and it contradicts the header's claim that amounts never pass through double. I will move the enum and these functions out of Money into their own module as free functions taking the amount as a parameter. The Money header comment will then say that only intermediate tariff products use double, and that they come back through RoundMoney.

RoundMoney and ToFixedPoint will call the rule by name. TariffCalculator, AllowancePercentInPay and the pay-rules test switch from member calls to the free functions and include the new header. Other callers of the old members probably exist and still need a look. The bodies must move unchanged, because any drift would change pay figures. The existing test should keep pinning that the share and percent results match RoundMoney and ToFixedPoint.